Saving or deleting a time slot (daypart) trusts the slot number alone. If another user deletes the slot while a window has it open, that number can later belong to a different medium's slot, and our save or delete then hits the wrong medium's row. Saves and deletes should apply only to the slot of the medium the window read. They should report the row as deleted when it is gone, or as changed when its number now belongs to another medium.

Today `save` in DaypartStore updates existing rows by Daypart_ID only. It treats zero affected rows as kDeletedText. `remove` takes just the daypart id, counts uses in rate cards, packages, orders and bookings, and deletes by Daypart_ID alone, last in the transaction. Once a deleted slot's number is reused by another medium, both paths quietly act on that other medium's row. The fix is to scope both to the medium. `remove` gains a `mediaId` parameter, and the update and delete add `Media_ID = ?`. In save, a refusal from the held write of kind Changed is followed by a count on s_Daypart for that Daypart_ID. If none is left, the text is kDeletedText; otherwise the changed text stays.

In `remove` I move the delete to the start of the transaction through `deleteHeld`. That way a missing slot stops there, and the row stays held while its uses are counted. Deleting at the end would leave a gap between the check and the delete. The maintenance and extension stores get the same treatment, keyed by the slot each record was read with. Every caller of `remove` must now pass the medium id. Tests should cover three cases: a slot deleted mid-edit gives kDeletedText, a reused number under another medium gives the changed text and is left untouched, and a slot in use still blocks deletion.